The plan view draws the area, slopes, tunnels, roads, barriers and receivers, but it does not draw buildings at all, and it cannot show the façade receivers from the last calculation. Buildings should appear in the plan view above the barriers, together with the footprint being drawn while one is entered. The façade results should appear on the view, with a legend note explaining them. A picture of a noise map should show only the buildings, without the façade points.

Right now CPlanPainter::Paint draws layers from the ground upward: area, slopes, tunnels, roads, barriers, then the grid, receivers, result labels and axis glyph. It has no building step, so anything in m_lists.buildings never reaches the plan, and the document's m_arrFacade is never read. I will add a DrawBuildings step after DrawBarriers. It hands the buildings, the working state and whether a noise map is present to PaintPlanBuildings, and it also draws the footprint draft while one is open. After DrawReceivers, DrawFacade paints the façade points. The header comment on draw order also needs "buildings" added.

The painter holds a reference to doc.m_arrFacade, bound in the constructor the same way the other document state is. Whether façade points appear depends on an optional CFacadeDisplay. The views set it through SetFacadeDisplay, and pictures of a noise map leave it unset. This keeps one painter for both uses instead of adding a separate flag. DrawFacade records in m_bFacadeDrawn whether anything was actually painted. The legend note is added only in the branch without a noise map, and only when that flag is set, so an empty façade list or a missing display adds no legend. Stale results are passed on to PaintFacadePoints, which probably mutes the points. Tests should check three things: buildings are drawn above barriers, no façade legend appears when the display is unset or nothing is painted, and the legend does appear when points are drawn.